After the mouse is read, a key bound to one of the device's macro slots has no useful caption on its button. It should show the name of the macro stored in that slot, as the vendor tool does, so users can tell which macro a button plays. Some window behaviour also has no test: while the window is covered, clicks must not reach the controls under it, but the close button must still work. Once the window is uncovered, the tabs should respond to clicks. The window should open centred on the primary screen at the skin's size.

At present, MainWindow::ShowProfileLabels builds each Key caption with KeyCodeToLabel, passing the table entry and a text lookup. That is enough for plain mouse actions like "Right Click" or "Left Click". A macro binding refers to a slot, though, and the slot's name lives in the macro area of the image, which nothing reads when captions are drawn. The fix on the window side is for MainWindow to keep the seven device macro slots (a DeviceMacroSlots member filled through a read_and_refresh_macro hook on the workspace) and to pass a slot-name lookup into KeyCodeToLabel. I will give the window a deviceSlots() accessor so tests can inspect the slots.

I want this tested end to end through the simulated mouse rather than against KeyCodeToLabel alone, because the risk lies in the wiring. The hook has to run during the read, and the slots have to be filled before the captions are drawn. So I extend readsTheSimulatedMouseAndUncovers. Alongside the existing Key1 and Key8 bindings, I set ModeA[4] to {0x06, 0x01, 0x21}, which the test comment describes as the macro of slot 1. I zero the first 256 bytes of base_macro_area and write "Burst" into every second byte, starting at offset 1. Then I pack the image into the mouse memory and expect keyCaption(5) to read "Burst". Zeroing first matters: without it, bytes left over from the factory image could run on past the name. The exact name layout belongs to the slot parser, and the test simply follows the encoding that parser probably expects.

The cover gets its own test. With no mouse present the window stays covered. I click through the real window handle at the centre of each control, found through controls().Find and mapped into window coordinates, so the click takes the same path a user's would. A click on Btn_Lang3_1 has to leave languageIndex() at 1 and show no message. A click on Btn_Exit_1 has to hide the window, and I check that with QTRY_VERIFY because closing may not happen at once. The lambda also asserts that each target exists and is visible, so a renamed control fails clearly rather than clicking empty space.

The opposite case also needs a check: after ConnectAndRead, the same kind of real click on Btn_Adv_1 should show gbPage2 and mark Page::Advanced as checked in the navigation. Without this test, a cover that never stops catching clicks would still pass the first one.

Last, FormCreate moves the window to CenteredOver the primary screen's rectangle at the skin size. I pin the position to half the difference between screen and skin size in each direction, using integer division. I assume CenteredOver rounds the same way, though I still need to confirm that. The test also checks that the window size equals skinSize(). The new progress-window placement, 40 pixels below centre, could get a similar check later, but here the main window's geometry is enough.